Every archive format library (BGA, ZIP, CAB, LZH) carries its own copy of the same two routines: opening an archive file to list it, and extracting the first entry that matches a name into memory. The copies have already drifted apart. We want one shared behaviour for all formats, with the same matching rules and the same error codes and messages.

Today `BgaLibrary::List` opens an `InputFile`. If that fails, it sets "cannot open " plus the path and returns `kErrArcFileOpen`; otherwise it calls `bga::List`. `ExtractToMemory` walks the entries and skips directories and names that fail `WildMatch`. On the first hit it copies the entry, clears `data` and unpacks, appending each chunk to `data`. If nothing matches it returns `kErrNotExist` with "no such entry". ZIP and LZH repeat this almost word for word. CAB's copy does not skip directories, so the copies have drifted.

I'll move both routines into shared helpers. The open-and-list helper takes a plain function pointer, since the format list functions probably all share one signature over `const InputFile&`; I still need to check that. The extract helper takes the existing index-based `UnpackFn`. The index form covers CAB, whose `cab::Unpacker` unpacks by index, and the entry-based formats can simply look up `entries[i]`. One real change follows: CAB will now skip directory entries like the others do. Tests should pin down:
- the open-failure code and message;
- that the first matching non-directory entry is chosen;
- that `data` is cleared before unpacking;
- the no-match result;
- that a CAB directory entry whose path matches is skipped.